The check window gives no way to say which PHP version a site runs on, so a finding that only breaks on PHP 8 is always shown the same way, whatever the site actually runs. The status line also never says which DedeCMS template engine the text was read with, even though member-centre templates are read by DedeTemplate, not the page engine. The window should offer a "PHP 版本" choice that makes findings exact for that version, and say how the text was read. While "every version" is chosen, a dede-check.ini above an opened file should still decide the version.

Today `recheck` builds the check options, applies the config, picks the site for an opened file and runs `dede::check`. The status line lists the config, the file and its encoding, and the finding count. Nothing tells the user which engine read the text. The other part of this work stores `dede::engineFor(text, options)` in `engine_` on each recheck and adds "按%1读" with `dede::engineName` to `updateStatus`. The language server gains a code lens that says the same thing and takes its PHP version from editor settings or dede-check.ini. The window needs a test that holds it to that behaviour. I also have to check that a `phpChoice()` accessor exists, returning a combo box named "PHP 版本" whose item data are version strings such as "7.4" and "8.2", with index 0 meaning every version.

I add one slot, `phpVersionAndEngine`, and place its body after the `QTEST_MAIN` and moc include. That is legal, because it is declared in the class. It needs `QComboBox` and `QDir` included. The sample is `{dede:arclist typeid='all'}...`, the case the LSP test also uses. With no version chosen it should yield one warning. On 7.4 it should yield nothing, since 'all' is every category there. On 8.2 it should yield an error. So I join the severity names and compare strings, which also proves that changing the combo rechecks at once. The status line should first say "按页面模板引擎读".

The second half covers the file path. Under a temporary site I make `site/member/templets/index.htm` holding a `{dede:if}` block, and `site/templets` so the site is recognised. I also write `site/dede-check.ini` with `php = 7.4`. Then I set the combo back to index 0, so the window's own choice gives way to the ini file, and open the file. The status line must say "按DedeTemplate 引擎读" and mention "dede-check.ini". I print the status text when an assertion fails so that a wording change is easy to diagnose.